Changing the input page's routing or high-level mode makes the page send command 2 followed by command 8, even though only command 8 carries what changed. The input source has not moved, so the extra command 2 is redundant traffic to the device. The page should send only the command whose bytes actually changed: command 8 for the mode, and command 2 only when the input itself changes.

Today the input page sends both 2 and 8 in two cases. One is switching the high-level one-way/two-way mode, which only sets g_bySysGroup8[3]. The other is picking AUX mode two while AUX3 is shown, where the page moves to AUX1 and the input stays AUX1. In both cases command 2, the one that carries the input source, says nothing the device does not already know. The mode is a byte of command 8, so command 8 alone is enough. The probable cause is that the mode and source handlers share one send path that always issues 2 before 8. I'd rather have the page send command 2 only when the input in use actually changes than keep the shared path and accept the extra frame.

The tests should pin down that clicking IDC_IN_ONE_WAY and the two-way button each produce exactly {8}. The AUX case that stays on AUX1 should also produce only {8}. A mode that is already set should still send nothing. I still need to check that a real source change keeps sending command 2, so the top bar and the page stay in step with the device.